When a kovui script changes a setting, the report lists the write as "property written …" when it happens. The DEVMODE comparison that follows should not then list the same change a second time as a plain "property …" line. This should hold for the colour mode, which kovui writes with index 1 through Unidrv's core helper, and for a table record's property such as a preset name. Duplicate lines make the report misleading about what the step changed.

The comparison after the steps has to leave out changes already reported as writes. It probably matches a write to a snapshot entry by the write's own (id, index). That works for a table property, where the index is the record number and the snapshot keys the record the same way. It fails for PIDX_bColorMode. When the core helper is published, kovui writes it with index 1, and that index only chooses the road through the helper. The snapshot keeps it under index 0, so the match misses and "PIDX_bColorMode (2009): 0 -> 2" comes out twice. I will put the mapping in one helper, SnapshotKey(id, index). It returns the record index for a table's property and 0 for any other, and both the writer and the comparison will use it. Special-casing the colour mode inside the comparison would break again the next time an index is used as a road. The comparison code still needs checking to confirm where the key is built.

The test runs kovui scripts on a kept machine with the "helper" setup and checks the output. Each expected change must appear with "  property written " and must not appear with the bare "  property " prefix. There are two cases. Picking Curve Chart on the Dithering tab writes both the colour mode and PIDX_strPresetName[3]. Picking orientation 1 is a plain index-0 write and serves as the baseline. The Dithering page test separately checks which index the colour-mode write carries with and without the helper.